The filter-bank benchmarks report only how many seconds of signal each processes per second of CPU, as the x_real_time counter. That tells us whether we keep up, but not how close the fast bank or the plain kernel gets to the arithmetic it actually has to do. We want each benchmark to also report a throughput in multiply-adds per second. Both variants should be measured against the same per-frame work count, so the two numbers compare directly across the category layouts.

Today `Run` takes the bank and its width, feeds blocks of `kBlock` frames through it, and sets one rate counter, `x_real_time`, derived from iterations times `kBlock`. Nothing in it knows how much arithmetic a frame costs. That cost depends on which waves the layout enables and on the mode, for example whether the ECG or PCG filters run in `DATAPROCESS_RAW`. So the benchmark cannot count it alone. The plain bank already knows its own filters, so I'm giving `PlainFilterBank` a `TapsPerFrame()` that sums the tap counts of the FIR filters `WaveFilte` runs. The IIR high-pass is left out of that count.

I'll pass the per-frame count into `Run` as `macs` and add a `multiply_adds_per_s` rate counter, computed as iterations × `kBlock` × `macs`. For `BM_PlainKernel` the count comes straight from the bank being timed. For `BM_FilterBank` I don't want to duplicate the tap bookkeeping inside `TnelFIRFilter` or trust a second count that could drift. A small `MacsPerFrame(layout)` builds a throwaway `PlainFilterBank` with the same mode (`DATAPROCESS_STANDARD`) and layout and asks it. This rests on the fast bank doing the same arithmetic, which I'll note next to `Run`. If the two banks ever diverge in which filters they apply, the fast bank's figure becomes misleading.

The helper is built outside the timed loop, so it doesn't distort timing. The count is a `long`, and I'll convert it to double before multiplying to avoid overflow. A check worth having is that `TapsPerFrame()` equals the sum of the enabled filters' tap counts for both `DETECT_ALL` and `DETECT_BRA_ANK`. Waves with kinds outside the counted ones should contribute zero.